The cloud upload tests for Google Drive, OneDrive and Dropbox each carry their own private copy of an "upload and wait for the result" routine, and the two OAuth suites each repeat the same block that stores a fresh sign-in's tokens. The copies have drifted: timeouts and return codes differ, and Dropbox judges a failed start differently. I want one shared way to do both, so that all three services are checked by the same rules.

Each suite today spies on its file object's finishedCreateFile, calls createFile and waits. The Google and OneDrive versions wait up to 30 seconds, pause 20 ms to make sure exactly one result arrives, return 2 if the count, path or error text is wrong, and return 3 if a non-zero start code disagrees with the reported code. The Dropbox version waits up to 60 seconds by default, returns a non-zero start code at once without waiting, and splits "wrong count" (2) from "wrong path or error" (3). The token setup for Google Drive and OneDrive is the same four calls on OAuthTokens with a one-hour expiry. I will move both into the shared test header as inline helpers. The upload helper becomes a template over the file class, because the three file types have no common base that I can rely on, and it takes the folder, the path, an image type defaulting to 1 and a timeout defaulting to 60000.

I am keeping the Google and OneDrive semantics, and I am making one real-event-loop wait instead of sleep-based polling, so the transfer is not paced. The header then needs the sign-in header and QSignalSpy. The cost falls on Dropbox: a non-zero start now waits for a result instead of returning at once. That is only correct if DropboxFile still emits finishedCreateFile when it refuses to start, so I need to check that. The Dropbox tests that exist should still expect 0.